Adding a SCPI command to the RZ-417 load means editing three places that have to agree. You add a row to the command tree's pattern table, add an entry to the command id enum, and add a branch in the dispatcher that turns an id into behaviour. These are easy to get out of step. Several commands also differ only in a mode or a register, but each still needs its own id and branch. I want each command to be defined once, with its header, its set/query ability and what it does all together, so that a new command is a single row plus the code that runs it.

Today the command tree keeps a file-local constexpr array, kCommands, with 30 CommandEntry rows. Each row has a pattern in SCPI notation, a CommandId, and set and query flags. When findCommand matches a header it sets found to true and stores the id in HeaderMatch. The caller then has to turn that id into behaviour, probably through the private runCommand on the instrument class, which takes a CommandId and a Context. So the table, the enum and the dispatcher form three lists that must stay in sync. The Voltage/Current/Power/Resistance group and the STATus register group each repeat near-identical handling that differs only in which mode or register it touches.

The fix is to let the table carry the behaviour. The header gains a Command struct: pattern, set, query, a Handler that is a plain function pointer taking a Call reference, and an int arg for the per-row detail such as a mode or a register. A commands() function returns the table as a const std::vector<Command> reference. It lives in a separate Commands.cpp so that adding a command touches that file only. HeaderMatch then holds a const Command pointer that is null when nothing matched, in place of the found flag and the id. The pointer says whether a match happened and what to run, so the two can't disagree.

I could keep the enum and add a switch that maps ids to handlers. That still leaves two lists to maintain. A virtual class per command is too heavy for a fixed table. A function pointer plus an int argument keeps each row plain data and lets one handler serve a family of rows. INPut and OUTPut, for example, already share an id today, and under the new scheme they can share a handler.

In findCommand the static patterns cache is now built from the table returned by commands(). The lambda captures the table by reference, and since it runs once to fill a static, that is fine as long as commands() returns a reference to long-lived storage, which it should. The pattern vectors must line up index for index with the table, and they do because both come from the same sequence. On a match I return the address of the table entry. That address stays valid only if the vector is never modified after it is built, which commands() has to guarantee, probably by using a function-local static. The common-command check on pattern[0] and the -113 error path stay as they are.

Other code has to follow. CommandTree.h no longer needs to be included by the instrument header, and runCommand, sendFrame and the Context struct come out of it, along with the array include. Their work moves into Call and the handlers in Commands.cpp. Every caller that tested match.found or switched on match.id needs a look so it checks match.command and invokes its handler instead.

Tests should pin down that every header that resolved before still resolves, and to the handler and arg intended for it. That covers the short and long forms, optional nodes such as SYSTem:ERRor with and without :NEXT, and the INPut/OUTPut aliasing. An unknown header must still leave command null with the same error code and text. A set sent to a query-only command, such as *IDN without the question mark, must still produce -113.